The SAP discovery name table is capped at sap::max_table_entries. That makes the "table full" path, with its one-time warning, hard to exercise in a test. Tests should be able to reach that cap with a few names instead of filling the full-size table.

Right now report_added updates the id if the name is already in session_ids_. If it is new, it adds it only while session_ids_.size() is below sap::max_table_entries. Past that it logs a warning once, tracked by session_ids_full_logged_, and keeps nothing more. The bound is a fixed constant, so testing the overflow path means feeding in more than sap::max_table_entries distinct session descriptions. That is probably slow and noisy. I'll add a max_session_ids_ member that defaults to sap::max_table_entries, plus a setter, set_max_session_ids, and compare against the member in report_added. Production behaviour stays the same.

A compile-time template parameter or constructor argument would also work, but either one touches every place a DiscoverySap is built. A setter next to set_address_list fits how the class is already configured. A test should set a small cap and add more than that many names, then check that session_id_count stops growing and the warning fires only once. It should also check that a name already known still gets its id updated when the table is full. A cap of zero is worth one case too: nothing gets stored and the warning appears on the first name.